The soak's memory check only guesses how much of the warm-up figure belongs to the fake server's stored meetings. It scales the end-of-run amount by how much text the server held at each point, and it counts the harness's own bookkeeping as if it were the program's. That can hide real growth or raise false alarms. Both memory figures should leave out what belongs to the harness, measured directly at the moment each figure is taken, and the growth check should compare program against program. The per-turn tags the harness keeps should also cost less memory.

Right now checkMemory works out the fake server's share after the fact. It reads heapInUse, calls m_history->clearMeetings(), and treats the drop as `store`, which it keeps in m_store. For the warm-up it has no such measurement, so it estimates storeEarly as store scaled by early.serverText / late.serverText. That ratio comes from serverTextBytes, which adds up the transcript and translation text in the server's records. The guess assumes the store's memory grows in step with its text. It doesn't count record overhead, JSON structure or allocator slack, and at 100 turns those can easily be a different share than at 2,000. Both the heap and the resident comparison are built on that estimate, and the "after the last turn" figure in checkNothingRunning subtracts m_store.

I'd rather take each figure with the harness's memory gone from the process. MeetingSoak::measure() will clear the harness records and ask the fake server to write its meetings to a file and drop them. Then it reads resident and heap, records what setting them aside gave back as figure.store, and restores them. Once that is in place, checkMemory compares early.heap and late.heap directly against 1.3 × (early.heap + new text), and does the same for resident. serverTextBytes, storeEarly, m_store and the subtraction all go away. The notes report early.store and late.store for information only. A cheaper fix would be to clear and rebuild the meetings in memory. But writing them out and reading them back means the figure is taken with no copy of them on the heap, and the file is simply deleted afterwards.

Because checkMemory no longer clears the meetings, checkNothingRunning has to do it. It has to happen before engineGone is read, or the "once the engine is gone" number would include the whole server store. The same goes for m_turns: the checks keep their own copy of the turns, and that copy should be released before that reading too. m_late.heap is already free of the store, so the note prints it as it is and says the meetings were set aside rather than left out.

The tags come into this as well. The ledger keeps one "#n#" string per turn for the whole run, and that is harness memory that grows with the turn count. Holding them as ints costs much less, so tagsIn now captures the number and returns a list of ints. The ledger, checkViewModel and checkServerRecords compare lists of ints. firstDifferences needs a small helper to format "#n#" or "nothing" for the report, and its mismatch test has to treat a length difference as a difference on its own terms now that there is no "nothing" string to compare.

One edge case needs care. A server block with no tag used to map to an empty string through tags.value(0). With ints, the default has to be one no real index can take, so both the insert and the lookup in tagById use -1. A translation with no tag yields an empty list, which still isn't equal to the one-element list, so it is still counted as wrong, the same as before.

The other side of this needs a look elsewhere. FakeHistoryBackend needs to be able to set meetings aside and bring them back. The memory bench should take its figures the same way. waitForQuiet should probably also wait until pending saves and the recorder queue settle, so that no request body or queued audio is caught in a figure. A useful test would do a round trip through the aside file and then check that ids, revisions, order, flags and fields come back the same. It should also check that firstDifferences reports "nothing" when the lists have different lengths.